The visibility test that covers handles which are not scene objects (a null handle, a named view, and a target that is not part of the scene) proves nothing. It sets the flag to 0 and then checks that it reads back 0, so a broken build that wrote the byte anyway would still pass. I want that check to fail if such handles are ever written to or announced. The behaviour also belongs with the main test of setting visibility, rather than in a separate test with its own fixture setup.

At present `OnlySceneObjectsHaveAFlag` makes a named view with `KSDKCreateNamedView` and creates a `KMBDTarget`. For each of the null handle, the view and the target, it calls `KSDKSetVisibility(handle, 0)` and expects `KSDKGetVisibility` to return 0. It then checks that `Notices(view)` is 0. Because the value written equals the value "not a scene object" reads as, the test cannot tell "ignored" apart from "stored". The one real assertion is the notice count.

I am moving this loop into `SetStoresTheByteAndAnnouncesHeldObjects` and renaming that test to `SetStoresTheByteOfSceneObjectsAndAnnouncesHeldOnes`, so the scope of the rule shows in the name. Inside the loop I will set the flag to 1 and still expect 0 back. A value of 1 makes any write to a non-scene handle show up as a wrong read. The new block has to sit after the table of scene-object cases and before `standin::kscene::SetScenePresent(false)`. That placement means the non-scene handles are tested while a scene exists, which is the case where writes really happen. If I put it after the scene is turned off, it would pass for the wrong reason. The view's notice count stays at 0, which confirms nothing is announced for it.

The tail of the test does not change. With no scene, setting `plain` to 1 leaves `plain->visible` at 0, but the datum's byte of 255 is still readable. A similar clean-up is happening in a decoding test elsewhere, and the two do not depend on each other. Nothing in the code under test needs to change. This is about making the test fail when it should.